Rename the local huge-page size constant in preferHugePages from the "k"-prefixed form to a plain lowerCamelCase name. The project is dropping the k-prefix convention across files, and stray old-style names make the code inconsistent to read and review. The behaviour must stay exactly the same.

preferHugePages rounds the buffer start up and the buffer end down to a 2 MB boundary, using the local constexpr kHuge. It calls madvise with MADV_HUGEPAGE only when the aligned end lies past the aligned start. The only problem is the name. The codebase is moving off the k-prefix style, and elsewhere kNone is becoming closedHandle, so kHuge should follow. I pick hugePage because it says what the value is, not only that it is a constant. It also keeps the alignment expressions readable.

This is a pure rename of one function-local constant. The value 2u << 20, the masks, the end > start guard and the madvise call all stay as they are. Every use of the old name in the function has to change, or it will not compile. No new test is needed. The existing build and tests should still pass, and a build is enough to show nothing else referred to the name.